The upload card's size line always reads in English, as in "10,0 MB of 10,0 MB", even when the window is in Italian. The "of" should be translated like the rest of the card, so that Italian users see "10,0 MB di 10,0 MB". The tests should still check the English wording.

Today UploadDialogController::sizeText builds "%1 of %2" from a fixed English literal. Its comment says the status line is fixed English in every language. Only the numbers follow the locale, which is why the Italian test expects "10,0 MB of 10,0 MB". I'm moving the text into the string tables under a key with {sent} and {total} placeholders, filled with AppLocalizations::substitute. Named placeholders let a language reorder the two sizes. statusText gets the same treatment: its processing branch should use a translated id instead of the kProcessingStatus constant.

Once texts come from tables, the tests that assert English need the English table installed. Otherwise qtTrId probably falls back to the bare id. So this test class gets an initTestCase that calls test::useEnglishTable. The Italian assertion should then pin "10,0 MB di 10,0 MB", which checks that both the decimals and the word follow the language.